When the database upgrade fails, the window only says that it failed. Nobody can tell why: the engine's reason is lost. Keep the window's wording as it is, but also write one line with the engine's reason to standard error, so support can diagnose failures.

Today UpgradeDatabase runs each statement through RunStatement and commits. On any exception the catch-all rolls back both transactions, sets Label2 to kUpgradeFailed and returns false. The exception's message is thrown away, so a duplicate column and a missing table look the same to the user and to whoever supports them. I don't want to change the label. It stays a plain failure notice, and the detail belongs on standard error. The tests for the import dialog expect the same pattern with an "Importa:" prefix, so this probably relies on a shared helper. I'll call WriteErrorLine with kProgramName and "the upgrade failed: " plus HandledExceptionMessage(), which needs the ErrorOutput and UnitInitialization headers. I'll write the line before the rollback. Then if the rollback itself throws, the reason is already out.

Tests should capture stderr around StartAndUpgrade for two different causes: a column that already exists in the data database, and a dropped table in the report database. Each should check that the output starts with "Upgrade: the upgrade failed: " followed by the engine text, and that it is exactly one line. The label should still read kFailed, and no box should appear.